The test suite assumes Linux when it comes to the credential store. On Windows, tests that need a stored password skip quietly just because no D-Bus session variable is set. POSIX-only tests, which use FIFOs, devices, symlinks or old secret-tool entries, cannot build or run there. I want real store failures on Windows to be reported, and inapplicable tests to skip with a stated reason.

The `TESSIVO_REQUIERE_ALMACEN` macro asks `almacen_no_disponible()` for a reason. If it gets one, it skips the test whenever `DBUS_SESSION_BUS_ADDRESS` is empty and otherwise fails. `almacen_no_disponible()` also returns early on that same empty variable. On Windows that variable is never set, so every store test would be skipped, even though Windows' credential store is always present. The "optional store" rule is really Linux-specific. I'll give it one name, `almacen_opcional()`, declared in this header. It returns false on Windows and checks the D-Bus variable elsewhere. Both the macro and `almacen_no_disponible()` will use it, so the two checks can't drift apart. With that, a Windows store that doesn't answer fails the test instead of hiding behind a skip. I'm not keeping the environment check inline in the macro, because it would keep diverging across platforms. The comments get updated to say "on Linux" and "never on Windows".

Other tests need separate handling. The legacy-entry migration only applies to entries secret-tool wrote on Linux. The "unreachable store" child-process test can't make Windows' store unreachable. The FIFO, /dev/zero and symlink tests use `mkfifo` and `unlink`, which don't exist on Windows, so their bodies need `#ifdef Q_OS_WIN` with an explicit `GTEST_SKIP`, and the bare `mkfifo` call needs guarding. Once this is in, I should check that a Windows run reaches the store tests, and that Linux still skips them without D-Bus and fails them under ./scripts/test.